Large buffers, such as the UTF-16 text decoded from a big UTF-8 input and the parse tape, sit on ordinary small pages. Their memory is not aligned to a huge-page boundary, so advising huge pages on it can only cover the interior. Filling a multi-megabyte buffer therefore takes many page faults. Buffers of about a megabyte or more should start and end on huge-page boundaries and be advised for huge pages. They must stay ordinary QString/QByteArray values that Qt frees, or plain allocations. If huge pages cannot be had, the code should quietly fall back to the usual allocation.

Today `strictUtf8` builds its result with `QString(n, Qt::Uninitialized)` and then calls `LargeBuffer::populate` on it. That memory comes from Qt's allocator wherever it happens to land. `adviseHugePages` exists, but on an unaligned range it can only help the whole 2 MiB pages that fall inside the range. The tape in `reserveTape` is a plain `mmap` of exactly `bytes`, and the comment above `nodes.reserve` says it deliberately avoids huge pages because of compaction cost. I am reversing that choice for large buffers, so that comment has to say instead that a large tape lies on huge pages.

For strings and byte arrays I don't want to allocate aligned memory myself and copy it into a QString, because that copy is the cost I'm trying to cut. `fromRawData` would not give Qt ownership either. Instead I ask `QArrayData::allocate` for 2 MiB alignment with `KeepSize`, rounding the capacity up to whole huge pages. I wrap the header in a `QArrayDataPointer`, move it into a QString or QByteArray, and Qt frees it as usual. One subtlety: Qt works out free space at the front from `dataStart` with the normal alignment. The aligned data lies further out than that, so I set `header->alloc` to that offset plus the room, so the front and back free space add up. I also reserve one extra element, `size + 1`, and write the terminating zero.

Edge cases matter here. A negative size, or one large enough to overflow the byte computation, gets `nullopt`, and so does a failed allocation. Off Linux, or without `MADV_HUGEPAGE`, there is no attempt at all. Every `nullopt` falls back to the Qt constructor. Only sizes of at least `kHugeFrom` bytes take this path, so for strings the test is on `units * sizeof(char16_t)`. A failed `madvise` is ignored because it is only advice.

I also want a plain `allocate`/`deallocate` pair, probably for an allocator behind the node vector. Below the threshold it uses `operator new`. Above it, it uses `aligned_alloc` with the size rounded to a multiple of 2 MiB, as `aligned_alloc` requires, and throws `bad_alloc` on failure. `deallocate` picks `free` or `delete` from the same byte count, so callers must pass the size they allocated. In `reserveTape` I over-map by one huge page, unmap the unaligned head and tail, and advise the aligned span. `have` is now the rounded size, so the deleter and any reuse path keyed on `have` still need a look.

A test should check several things. The result has the requested size and a zero terminator. For large sizes `data()` is 2 MiB aligned. `capacity()` is at least the size, and appending, reserving and detaching behave normally. Small sizes take the normal path. `allocate`/`deallocate` round-trip on both sides of the threshold, and large blocks come back aligned.